The test runner's main function hands the watchdog listener to Google Test, which only destroys it at process exit, after wxWidgets has already been torn down. The listener holds wx timers, so destroying it that late risks crashes at shutdown. It should be destroyed while wx is still alive.

Right now main appends a new wxtest::watchdog_listener to the gtest listener list and never touches it again. Google Test owns appended listeners and deletes them when the UnitTest singleton is destroyed, probably during static destruction. That is long after OnExit and the rest of the wx cleanup that follows RUN_ALL_TESTS. The listener owns wx timers, and tearing down a wxTimer after the toolkit has shut down can touch freed state. That could crash or print warnings at exit even when every test passed.

I keep a pointer to the listener and call listeners.Release(watchdogs) right after RUN_ALL_TESTS. That takes ownership back from gtest, so I can delete the listener myself while the event loop and wxTheApp are still alive. It happens before destroy_top_level_windows, wxYield and OnExit. A static or stack object would not fix the ordering as cleanly as an explicit delete. The return code in rc is unaffected. To check this, run the test binary and confirm it exits without errors or asserts after the run, including when a watchdog timer is still armed.